This file does not match the project's formatter settings. The trailing comments on the KindInfo struct fields are padded to a wider column than the formatter produces. The kKinds table is written one entry per line where the formatter packs entries together. The long boolean return in ComponentRectInBounds breaks with the && at the start of the continuation line instead of at the end of the first. Reformat the file so a formatter run leaves it unchanged and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code is correct today, only its layout is off. The comments after slot and tab sit at a wider column than the formatter's trailing-comment alignment. kKinds, indexed by kind number minus one, has its nine brace initializers on separate lines, and the formatter bin-packs them two per line up to the column limit, leaving the last one alone. ComponentRectInBounds chains its range checks with the operator leading the wrapped line, while the configured style puts && at the end of the line and aligns the continuation under the expression after return. I apply the formatter's output rather than tweaking things by hand. Hand edits would drift again on the next run, and turning formatting off around the table would add clutter for a small readability gain.

Nothing else needs to change. I keep the order and contents of every kKinds entry as they are: caption, prototype, slot and tab. The table is indexed positionally, so reordering would silently map a kind to the wrong prototype or dialog tab. The bounds expression keeps the same operands and comparisons against kPlaceBound and kSideBound, and the same short-circuit order. No new test is needed. Existing tests of kind lookup and rect bounds should pass untouched, and running the formatter over the file again should produce no further changes.